When the server answers the client's opening I packet, or its R or G request, with a NAK, the client does not resend, and both sides end up waiting. The client should resend the NAKed I or request and carry on with the normal transfer afterwards. That way a single NAK at the start of a session no longer hangs the exchange.

The request loop opens with ">I0", waits for "<Y0", then sends the R or G packet and expects "<S0" or "<Y0". Today a "<N0" in either spot is not treated as a request to repeat, so the client probably sits waiting while the server waits for a resend. The fix belongs in the request loop: on N for sequence 0, send the same I or the same request packet again and keep waiting for a real answer. I want it to resend exactly what was sent, with no retry path that builds a new packet.

I'll add two cases to the RequestLoopOpensWithIThenAsks table. One is an 'r' case that NAKs both the I and the "R0 wanted.txt" and then completes with data "abcd". The other is a 'g' case for "D " that NAKs only the G request and then gets an X header and "/\r\n". These pin that the resent bytes match the originals, that sequence numbers stay at 0, and that the transfer then finishes normally with result 0. Whether the number of retries is capped still needs checking.